The wave-optics window's CSV export lists each bar and theory point with its series, model, angle, amplitude, colour and drop diameter. It does not record which polarisation the phasors stood for, or whether the whole drop included light reflected off its outside. An exported table therefore cannot be matched to the settings that produced it. Each row should carry both settings, under German headers like the existing ones.

The CSV writer builds the table with one Add helper. It takes angle, amplitude, colour, diameter and model as separate arguments and writes six columns: "Reihe", "Modell", "Winkel (°)", "Amplitude", "Farbe", "Tropfendurchmesser (µm)". The model now holds polarisation and outerReflection, and the form gains a wave-optics frame that sets them, so the export needs two more columns, "Polarisation" and "Außenreflexion". I could keep adding positional parameters, but WaveBar and WaveCurvePoint already share the field names. So Add becomes a template over the point type, reading p.angle, p.model, p.polarisation, p.outerReflection and the rest. That probably means both point structs gain those two fields, which I still need to check. The outer-reflection flag is written as translated "ja"/"nein", matching the text style of the other columns.

In this test, Rows receives the expected header list for both exports: the bar-only one and the one with Airy theory switched on. Both lists must grow to eight names in the same order as the writer, or the header check fails. The existing assertions should keep passing: the bar count equals the Segment draw ops, the tallest bar is found by column 3, and rows are counted per series and model.